The frames panel can keep showing an error after a newer error has replaced it in the runtime. If the user then evaluates code in a frame, the code runs against the newer error's frames, not the one on screen, and the answer is wrong without any warning. An evaluation asked from a panel that shows an older error should be refused with a clear message. The way an error is identified must not be reused later in the process, and an identifier from another process must never match an error here.

Right now frames_data builds a map with :title, :frames and sometimes :note, and nothing in it names which exception it describes. The in-process eval_in_frame reads the runtime's current error and evaluates the request's :code in the :frame given. A panel that was filled from an earlier error sends the same kind of request and gets an answer from whatever error is current. To catch that, the panel has to hold some identity of the error it shows, send it back, and the runtime has to compare it with the current error.

A pointer or address won't work, because a freed Throwable's address can come back for a new one. So I give each Throwable a serial taken from an atomic counter in its constructor, which is never reused. A serial alone could still match by accident against an id kept from an earlier process, so I prefix it with a per-process random id in UUID v4 format, built once in a function-local static from random_device and mt19937_64. error_id returns "<runtime id>:<serial>", or "" when the value is not a throwable. is_stale is true only when an id is actually given and differs from the current one, so older clients that send no id keep working. frames_data puts :error-id in both of its returns, including the one for a runtime without frames.

Other pieces change with this. FramesPanel saves :error-id from the data it shows. The EvalIn callback gets an error_id parameter. The window adds :error-id to the request only when it is non-empty. eval_in_frame answers with the STALE message when the id does not match, probably a constant that still needs defining in the header. Tests should check that two equal throwables get different ids, that ids start with the runtime id and that the runtime id is 36 characters long. They should also cover is_stale with no id, with the matching id, with another error's id and with a foreign runtime prefix, and check that frames_data carries the id.